Building a place list allocates every section record and every statement group one at a time on the heap. Freeing the list then walks them all back. The same per-object pattern appears in the chip range records and in the ordering graph nodes. For large descriptions this means many small allocations, and teardown code that must be kept in step by hand. Records and groups should instead belong to the list that made them and go away with it in one step. Adding a record should just take the section and its addressing mode entry and return the new record.

Today placelist_build calls place_new for each cluster member and hands the result to placelist_add, which only links a record that the caller already made. group_for makes each place_group with plain new. placelist_free then frees every record, destroys each group's members vector and deletes each group. So ownership is split: the caller allocates the record and the list frees it. That is awkward, and every record and group costs its own heap allocation. The header is gaining an arena of records and an arena of groups inside placelist, and chip_entry and ordg get stores of the same kind.

I will make placelist_add take the section and entry, make the record from the list's record store, and return it. That keeps ownership in one place, and callers that want the record still get it. The body of place_new becomes a static fill helper that both paths share. place_new stays for records that live outside a list, so whatever still calls place_free on those keeps working. group_for makes groups from the group store. In placelist_free I drop the record and group deletes, but each group's members vector still needs vec_destroy, because the arena likely only releases memory. Unlinking the statement's client word also stays. Since the arena probably does not run destructors, place must not own anything that needs one. I still need to check this for its fields. The initializer for placelist grows by two members.

Every caller of the old placelist_add needs updating, and I still need to find them. A test should pin down a few things: the returned record is the one appended to records, its group membership matches what it was before, and freeing the list leaves no leaks and clears the statements' client words.